Comparing an unpatched file with a patched one to build the difference items is slower than it should be. On x86-64 machines that have AVX2, the byte scan still moves through each block with the narrower scan. For small files, the two fresh read buffers are faulted in page by page, which can cost more than the comparison itself. I want the comparison to use the widest scan the running processor supports, chosen at run time, so one binary still runs on older processors. The read buffers should be cheap to set up, and the items must come out exactly the same.

Right now `TPatch::Compare` gets two separate buffers of `kReadPiece` bytes from `std::make_unique_for_overwrite`. It fills both from the two files, then walks each piece in `kCompareBlock` steps, calling `CompareBlock` on every block. That function skips blocks `memcmp` finds equal. Otherwise it alternates `scan::NextDifference` and `scan::NextAgreement` to find each run of changed bytes, and hands it to `TStretchItems::Add` with the block's offset in the file. Those scan functions are the plain or SSE2 ones fixed at build time. There is no AVX2 path, and nothing asks the processor what it can do.

The scan header can now provide `NextDifferenceAvx2`, `NextAgreementAvx2` and `HasAvx2` under `TARNIX_SCAN_AVX2`. The two AVX2 scans carry `gnu::target("avx2")`, so the real question is where the choice happens. Checking `HasAvx2` inside every scan call would put a branch in the innermost loop. It would also stop the scan from inlining, because GCC will not inline an avx2-targeted function into a caller that lacks the attribute. Building the whole file with `-mavx2` is not an option, since that would break older processors. So I lift the whole piece loop into a template, `ComparePieceWith`, parameterised on a scan policy and marked always_inline. There are two policies: `TPlainScan`, which forwards to the existing functions, and `TAvx2Scan`. I then make two entry points, a plain `ComparePiece` and an avx2-targeted `ComparePieceAvx2`, each instantiating the template, so the AVX2 scan inlines inside a function that is itself compiled for AVX2. `ChooseComparePiece` picks one once per `Compare`, and the loop calls it through a pointer once per piece, not once per block. Because the plain functions are now always called by their qualified names, the old using-declarations can go.

For the buffers, I make one allocation holding both pieces, aligned to `kLargePage` with aligned `operator new`, and pass it to `PrepareToFill`. As I understand it, that function advises large pages and then pre-faults for writing. A small RAII class, `TReadBuffers`, owns the memory, frees it with the matching aligned delete, and forbids copying. `A()` is the start of the allocation and `B()` begins `kReadPiece` bytes later. `PrepareToFill` comes from `HostMemory.h`, and `kLargePage` probably does as well. I should confirm both are visible here and that `AdviseLargePages`, now split out, still runs inside `PrepareToFill`.

The block arithmetic has to stay exactly what it was. The last piece can be shorter than `kReadPiece`, and its last block shorter than `kCompareBlock`. So each block length is still `min(kCompareBlock, length - block)`, and the offset passed to `Add` is `start + block`, with `start` being the piece's file position. Runs still never cross a block edge, because the scan restarts at every block. The AVX2 scans handle only whole 64-byte or 32-byte steps and fall back to the narrower scans for the tail. So block lengths that are not multiples of 32 must still give exact run ends, and an agreement or difference sitting right at a step edge must land on the right byte.

Whether this path is taken at all depends on `TARNIX_SCAN_AVX2`, which is defined only for GCC and clang on x86-64. Everywhere else `ChooseComparePiece` returns the plain version and nothing changes apart from the buffer allocation.

A test should check that both comparison paths produce identical items on the same inputs. The cases should include files whose sizes are not multiples of 32, 64, `kCompareBlock` or `kReadPiece`, single-byte differences at the first and last byte of a block and at step boundaries, runs that would cross a block edge, and files that are fully equal or fully different. With and without RLE, the output should match what the existing comparison produces today.